The program's background sync and `ctdb sync` can run against the same database at the same moment. When they do, both can take the same new server item as their own and store it twice. `ctdb setup` and `ctdb forget` can also change the account while a sync is running. I want only one sync of a database at a time. `ctdb sync` should wait a reasonable while for the other sync to finish, then give up with a clear message. `setup` and `forget` should refuse at once. `setup` should also reject a URL that has a user name or password in it.

Nothing in the command-line tool coordinates with anything else today. `sync` opens the database and runs `ctsync::run`. `setup` and `forget` open it and write account state. Nothing stops the background sync in the main program from doing the same in parallel. Two syncs that both list the server, then fetch and apply new members, each record the item under their own local id, and the duplicate survives. A lock inside the database is probably not the right tool. It would be left behind if a process crashed halfway.

The lock I want lives in a file next to the database and is taken with flock. The system drops it when the process ends, however it ends, so no stale state is possible. The sync engine takes it at the top of `run()`, so the background sync and `ctdb sync` both go through it. How long to wait and what to say while waiting come from the caller through the run options. If the lock file cannot even be opened, the code goes ahead without the lock. The first write would fail in such a folder anyway.

Each command gets a different waiting policy. `sync` waits up to 120000 ms, because a background sync is usually short and the user asked for a sync on purpose. It prints one line on stderr the first time it has to wait, saying another sync is running and it is waiting for it to end. `setup` and `forget` take the lock with a wait of 0. If something is syncing, they stop at once rather than change the account under it. When the wait runs out, `Busy` is thrown. In `sync` I catch it next to the `dav::Error` path so the progress line is cleared. I rethrow it as `Failed` with the busy message but do not write a log entry, since nothing was done. For `setup` and `forget` the exception reaches `run()`, where a new catch prints the same message.

While I am in `setup`, I want to reject a URL that carries user info. A password typed on the command line shows in `ps` to every user of the machine, and the URL is stored with the account. The error will point to `--user` and `--password-file` instead. The check sits right after the URL is parsed, before anything else is done.

`status` currently works out pending counts by hand. It loads every local row of a kind, hashes each one and compares against the stored item hashes. It counts mismatches as waiting to upload and missing records as waiting for deletion on the server. The engine is moving toward counting and batching rather than holding everything in memory, so I will use a shared `ctsync::pending(c, k)` for the synced, upload and delete figures. The printed line stays the same, and status and sync cannot disagree about what "pending" means.

Tests should cover several things. Two locks on the same database file within one process already conflict under flock, since each holds its own open file. So a second lock with a wait of 0 must throw `Busy` while the first is held. It must succeed once the first is destroyed, and with a short wait it must call `waiting` exactly once before throwing. `setup` with a `user:pass@` URL must fail with the usage error. `status` should print the same counts for a database with edited, new and deleted records.